Several things on the board mislead players. Before any game the round and card labels show placeholder text such as "Round: 0 of 0". When time runs out on an unfinished grid, nothing says the grid scores nothing that round, and the empty squares look the same as any blank square. Once a player fills their grid, nothing says they are waiting for the others. The replacement hint can linger after placing ends, and the card count stays up after the game is over. The best-round window can also open over the player's own grid. Each of these should be fixed.

Today the BoardView constructor fills the round label with "Round: 0 of 0" and the card count with "Cards Left: " before any game exists. Those are numbers nobody gave, so I want both labels left empty until setRoundLabel and setCardCount are first called. The object names and accessible descriptions passed to makeLabel stay as they are, so a screen reader still has something to name.

The missing piece for grid state is knowing whether this window's grid is complete. onPlacement already sees the moment: when the placement carries no more, it removes the waiting card. At that point I mark the board state as finished and set a status from a small helper. If exactly one other player is seated, the helper names them ("Waiting for %1"). Otherwise it says "the others". The helper relies on a list of the other seated names from the seat model, which I still need to check or provide. onNextPlayer starts each round, so it clears the flag there, next to resetting leftTheGrid_.

In onTimeUp I read whether the player is seated and the grid is unfinished before calling endPlacing. That keeps the check in one place, whatever endPlacing does. For an unfinished grid I walk all rows and columns from 1 to kGridSize. Every square whose stored card is 0 gets a dedicated time-up mark on its CardImage, and the status line explains that the grid scores nothing this round. Otherwise the status line just says "Time is up." The mark is only a picture. The board array keeps its 0, so the scoring state and describeSquare are not affected. The marks stay until the next round clears or redraws the grid, and I need to confirm that clearAll or the round start really repaints those squares. Spectators never see marks, because the seated check guards it.

endPlacing is the shared "placing is over" path, called at time up and at round end. It now also hides the replacement indicator, since no replacement can still be due once placing stops. I am adding endGame rather than clearing the card count inside endPlacing. A round end should keep the count visible, but at the winner message the count means nothing. GameResults::onWinner switches to endGame for that reason, and the header comment on endPlacing is updated to mention the replacement.

For the best-round window, the placing logic needs the grid's rectangle in screen coordinates. gridOnScreen unites each square mapped to global coordinates, which copes with any gaps or offsets inside the panel better than guessing from the panel's geometry. GameClient passes that rectangle to a placer on BestRoundWindow. While I am here I add a private squareAt so drawSquare, square and the new loop share one index calculation. The bounds check stays in the public callers.

Tests should cover these cases. A fresh BoardView has empty round and card labels. A placement without more sets the waiting status with the single name, or the generic text for several others. Time up on an unfinished seated grid marks exactly the empty squares, leaves placed ones untouched, and prints the "scores nothing" line. A finished grid or a spectator gets no marks and the short line. After endPlacing the replace indicator is hidden, and endGame also clears the card count. gridOnScreen contains every square's global rectangle.